Checking a step between two chords against the context rules costs too much. Every chord step converts its notes to scale degrees, counts upper-voice degrees in small arrays and scans the six voice pairs three separate times, once each for consecutive unisons, octaves and fifths. When whole exercises are corrected, this adds up to noticeable work. The checks should run with less repeated work while reporting exactly the same findings, in the same order within each finding list, and the same counts as today. Correction results must not change at all.

ContextRules does the same small jobs over and over. DegreeClass calls ModTwelve(n + m_degreeOffset) for each voice of both chords. The omission check fills an int upperCount[12] only to ask whether a degree occurs in the upper voices at all. The dominant-seventh-before-VI loop tests pc.group, pc.caption and cc.caption for every tone, although none of them depend on the tone. The consecutive-interval checks first fill three bool arrays over the six pairs. Then they walk the pairs three more times, with repeated std::abs(...) % 12.

Nothing here is wrong. It is just redundant, so I want to take the redundancy out without touching the semantics. The offset is fixed in the constructor. That lets me precompute the degree class of every MIDI note into a 128-entry table, m_degreeOf, and have DegreeClass read from it. Notes outside 0..127 fall back to the old ModTwelve path, so a negative or out-of-range note still gives the same answer. The header needs the table, its size constant and an include for array. The absolute interval mod 12 gets the same treatment: a constexpr table for differences below 256, and a plain d % 12 above that.

Only presence matters for the upper voices, so a bitmask replaces the count arrays. Degree classes are 0..11, so the shifts fit easily in an unsigned. I am assuming the tone indices in cc.notes and pc.notes are also pitch classes below 12. I should confirm that, since shifting by a large value would be undefined. In the seventh-before-VI case I compute the tone-independent condition once and make it part of the loop guard. Before I do, I have to check that nothing in that loop body runs for its own sake when latch never becomes true. If something did, skipping the loop would change behaviour.

For the intervals, I considered keeping the three loops and only swapping in the cheaper helpers. One pass is better. For each pair it skips pairs where either voice holds still, then branches once on the earlier interval class. A class of 0 can lead to a unison finding, an octave finding or both. A class of 6 or 7, moving to 7, can lead to a fifth finding. Every list still receives its pairs in kPairs order, but calls to recordPair now interleave across lists. I need to check that recordPair only appends and increments count, with no cross-list ordering that anything downstream depends on. The VI–II-after-V exception calls ChordAt(t, k - 2). It is evaluated lazily the first time the bass-alto pair (1,3) actually forms a fifth, and it is cached in a tri-state int.

The edge cases come from the old formulas, and I keep them exactly. Unison-to-unison counts when the later interval class is 0. Octave-to-unison counts as a unison only when the later notes are equal. An octave that stays an octave or collapses to a unison also counts as an octave. A tritone moving to a perfect fifth is reported as a fifth, as before, and the sequence exception still applies only to pair (1,3) when k >= 3.

A test should run the old and new logic side by side over many randomized chord pairs in several keys and modes, and require identical finding lists and counts. It should also pin down the specific cases by hand. Those are unison to unison, octave to unison, unison to octave, tritone to fifth, fifth to fifth with a stationary voice, the VI–II exception both on and off, and notes near the 0 and 127 limits of the degree table.